The test host gives plug-ins no folder suites, so a filter that asks the host for its presets folder gets nothing. The host should answer these requests with a presets folder that tests can choose or clear. This lets preset loading and saving be exercised without a real application.

Today Host builds a SuiteRegistry, handle services and descriptor services, and makes each current before calling into the module. Nothing in it can answer a folder query, so a plug-in reaching for the presets location through sSPBasic finds no suite. I want a FolderSuites member that registers itself with mSuites in the constructor and is made current in Call alongside the others. That follows the pattern the existing services already use, and it keeps suite state per host rather than in globals a test would have to reset. The include list also gets put back in alphabetical order.

Tests need to steer the folder, so Host exposes SetPresetsFolder, which takes a POSIX path and passes it straight to mFolders. An empty path means there is no folder. A path the suites cannot represent returns false and leaves the previous folder in place. A test should pin down three things: an empty path reports no folder, a valid path is handed to the plug-in, and a rejected path keeps the earlier folder.